The PPD test keeps its own hand-copied list of page-size windows and a hard-coded notion of which sizes are printable. These can drift from the filter's real size table without anyone noticing. The test should check against the filter's actual table and geometry.

The filter keeps its size table, kSizes, in an anonymous namespace in its source file. Each SizeRow holds a name and an inclusive min/max window for width and height in whole points. pageSizeFor loops over that table in order and returns the first row that matches. The PPD test can't reach any of this, so it keeps a copy, kSizeWindows, and a printable() check that hard-codes 210x270mm as the one recognised size with no geometry. If someone adds or retunes a row in the filter, the test keeps passing against stale data.

I'll move the row type into the header as PageSizeRow and add begin/end accessors to the table. That means kSizes has to leave the anonymous namespace, which probably matters only for linkage. I'm choosing accessors over exposing the array itself because the header stays free of the table's length. The test then loops over the real rows. For recognised(), it calls pageSizeFor. For printable(), it checks whether rasterArgsFor returns a geometry other than "NULL". The test should still check that every printable size is offered and that no size without a geometry is.